The chart-editing tools (pipette, flood fill, replace colour, outline) handle every cell value and stitch colour as a bare 32-bit integer. A palette key, the background marker in an empty cell, and a stitch colour are all the same type, and code moves between them with casts like uint32_t(...) and int32_t(...). Mixing them up compiles without complaint, and it is easy to compare a palette key with a raw background value by mistake. The tools should keep behaving exactly as they do now. What should change is that cell contents, colour keys and the background colour become types the compiler can tell apart.

Today the pipette, fill and replace-colour tools read `pattern().FinalBitmap` and store the result in a `uint32_t`. The pipette compares it against `background()` and then hands the same integer to `SetDrawColor`. Fill and replace-colour keep the draw colour, the background and the clicked cell's value all as `uint32_t`. Backstitch colours are `int32_t`, so replace-colour casts back and forth with `uint32_t(p.BackStitches[i].Color)` and `int32_t(color)`, and outline passes `int32_t(color)` into `outlineBackStitches`. Nothing in the types says whether a number is a palette key or the background marker. A cell holds one or the other, and the only way to tell them apart is an integer compare at each site.

I want three types to carry that meaning. `TColorKey` names a palette entry and is what the draw colour and stitch colours are. `TColor32` is the background colour. `TCellValue` is what a layer pixel holds: either a key or the empty marker. It has `isEmpty(background)` to test for the empty marker and `key()` to get the palette key. The shared `TCellView` already moves `background` to `TColor32`, `colorAt` to `TCellValue`, and `isEmpty` to the new test. `floodFillCells` and `outlineBackStitches` take a `TColorKey`, and `replaceColorCells` takes a `TCellValue`. This file has to follow those signatures. One wider option would be a single tagged integer type for everything. But the draw colour can never be the background, so keeping `TColorKey` separate from `TCellValue` keeps that rule visible.

In the pipette, `!v.isEmpty(background())` guards the call to `SetDrawColor(v.key())`, so an empty cell still never becomes the draw colour. Fill and replace-colour still return early when the region is already the draw colour. That means comparing a `TCellValue` with a `TColorKey`, which I expect the cell-value type to support. A background cell must compare unequal to any key, which probably needs checking in that type. In replace-colour the backstitch near the click can override `old`. Here a `TColorKey` is assigned into a `TCellValue`, so that conversion must exist. The loop that recolours backstitches compares `TCellValue(b.Color) != old` and assigns `b.Color = color` directly, with no casts. Replace-colour no longer needs a local `empty` and just passes `background()` into the view.

Outside this file, `TBackStitch::Color`, french knot and rhode colours become `TColorKey`. Test code that builds stitches with `int32_t(colorByOrder(...))` or writes raw pixel values needs updating. So do helpers like `bg()`, `cell()` and `cellsOf`, which currently return or take `uint32_t`. `layer.pixel` and `setPixel` must accept and return the new types. I still need to check that `SetDrawColor`, `drawColor()` and `background()` return matching types.

Tests should pin down that behaviour is unchanged. The pipette ignores background cells. Fill and replace do nothing when the target already has the draw colour. Replace-colour takes the lowest-positioned visible backstitch near the click and recolours both cells and backstitches of that colour. Outline produces stitches in the draw colour. A comparison between a `TCellValue` holding the empty marker and a key should be false.